Entry screens built on the shared entry-screen base always put the input fields in a panel to the right of the list. Some screens need those fields as a header running the full width under the list instead. Today the base cannot do that.

At startup such screens also need the list opened empty through a particular search field. Today the initial search always goes through the first text field of the search, which is not always the right one.

Both should be choices a screen's declaration can make. Screens that make neither choice should behave as they do now.

Right now build() hands panInput straight to m_input.build and layoutForm, so the input form fills the side panel. To put it under the list, I turn panMain's box layout to TopToBottom and give the display and input panes stretch factors of 2 and 3. I also clear panInput's width limits so it can span the screen. Then I create a panHeader frame inside a tight QVBoxLayout and build the fields into that frame, not into panInput itself. I assume panMain's layout is a QBoxLayout, since I cast it directly; that needs a check. Subclasses that reach into panInput to add widgets would now find a layout already on it. So I keep the actual form parent in m_inputPanel and expose it as InputPanel(). Callers that do this still need a look.

Start() currently picks the first QLineEdit among the search fields. I seed first with m_search.control(openEmptyBy). If that is null or not a line edit, the loop falls back to the first text field, as before. I should check how control() handles an empty name. Tests should pin down three things. With openEmptyBy set, InitialSearch runs on that field. With it empty or naming a non-text field, it falls back to the first text field. With inputUnderList set, the fields end up inside a panHeader below the grid.